The plug-in tells hosts its reverb tail is always 30 seconds, whatever the settings. Short settings keep hosts processing silence for no reason, and long or infinite decays get cut off. The reported tail should follow the current settings, including an infinite tail when the reverb never dies away.

Today getTailLengthSeconds returns a fixed file-level constant, tailSeconds, set to 30.0. It ignores every parameter, so a short room reports the same tail as a huge one, and a setting that never decays reports a finite figure. The engine knows its own decay better than the processor does. So I compute the figure from the current raw parameter values: I read each id in parameterIds through getRawParameterValue into a TolmParameters::Values and pass that to ReverbEngine::tailSeconds. That keeps the maths in one place, and the render tool can use the same limit, ReverbEngine::longestTailSeconds. Once nothing uses the constant, I delete it.

A cached value refreshed by a listener is another option. I don't take it. The wrapper, as I understand it, has no restart flag for a changed tail, so hosts only learn the figure when they ask again, and computing on demand is simple and always current. Infinity has to pass through unchanged so the wrapper can report an infinite tail. Tests should pin down that the reported tail changes with the decay settings and that an infinite setting gives an infinite result.